In the large layout, module windows such as 数据备份 and 帮助文档 open beside the main window, but they can fall behind it as soon as the user clicks the main window. The window manager apparently is not told that the main window owns them. They should stay above the main window, keep their frameless drawn title band and their usual place, and leave the main window usable rather than blocking it. The small layout must stay as it is: modal, owned by nothing, at the top-left. Tests should pin down both behaviours.

As I read it, the large layout probably opens module windows as plain frameless top-level widgets of type Qt::Window, with no owner. To the window manager they are unrelated windows, so clicking the main window can raise it over them. The small layout runs its module windows modally and places them at (0,0), which is fine for a small screen where one window covers the work area.

The fix is to give each large-layout module window the main window's window handle as its transientParent. On X11 that alone is not enough, because Qt writes WM_TRANSIENT_FOR only for dialog-type windows. So the window type has to become Qt::Dialog as well, while the FramelessWindowHint stays so the drawn title band survives. I am not using Qt::WindowStaysOnTopHint: it would keep the module window above every application, not just above its owner. Making the windows modal would also keep them in front, but it would block the main window, and the large layout exists so that several modules can stay open while the main window still takes clicks. So they stay Qt::NonModal. The small layout needs no change: ApplicationModal, no transient parent, type Qt::Window.

Edge cases: the window handle must already exist when the owner is set, or the owner never reaches the native window. The position (170,60) in the large layout and (0,0) in the small one must not move because the type changed. Opening a second module must not close or hide the first. Dialog-type windows can pick up different default behaviour, so the frameless flag has to be checked after the change and not assumed.

The test covers both layouts as data rows and uses the real module windows, through RegisterCoreModules, instead of the fakes. It restores RegisterFakeModules at the end so later tests are unaffected. In the small layout, the fixture's onModal hook sets ApplicationModal the way the real modal run does, then checks the window. In the large layout, it opens Backup and Help through Modules::OpenWindow after choosing items 16 and 18. For each window it pins the frameless flag, the position, the modality, transientParent() and type(). For the large layout it also checks that two windows opened, that no modal widget is active, that the main window is still enabled, and that both module windows are still visible. The test needs the QWindow include for the window handle.